The ladder view draws at one fixed size. On a small screen it cannot be shrunk to see a whole program, and on a large one it cannot be enlarged for reading. Zoom in, zoom out, actual size and fit width should be available, with printing left unaffected. Zooming should keep the spot under the mouse, or the middle of the view, where it is. The horizontal scroll range also ignores long line notes, so their ends cannot be reached. Print jobs and PDF files should be titled with the document's name.

Today `Mapping()` builds its logical-to-pixel mapping with `LogicalMapping::ForDevice(*viewport(), scroll)`, so the scale always comes from the viewport's DPI. `ScrollTo` uses the same unscrolled device mapping to turn a logical top-left into scroll bar values. `UpdateScrollSize` sizes the scroll range from `G::ScrollSize(m_program->LineCount())`, which looks only at the line count. A long line note in the note column therefore runs past the scrollable width. Printing calls `CViewPrinter::OnFilePrint` and `OnFilePrintPreview` without any name, so print jobs have no meaningful title.

I will put zoom into the mapping itself rather than add a `QPainter` scale in `paintEvent`. Hit testing, tool tips, cell invalidation, the in-place note editor and scrolling all go through `Mapping()`. If I scale the DPI there, by `m_zoom / 100`, everything follows from that one place. A painter transform would scale only the pixels and leave every hit test wrong. I will add a helper that builds the zoomed mapping for any scroll offset, and `ScrollTo` will use it with no scroll so that positions stay consistent. Printing has its own mapping for the printer, so a zoom held in the view should leave it untouched. That still needs a look in the printer code.

`SetZoom` first clamps the percent through `ZoomSteps` and returns early when nothing changes, so there are no needless repaints or signals. It then ends any note edit, because that editor is placed in pixels. Next it records the logical point under the anchor: the given point, or the middle of the viewport. After that it changes the zoom, updates the scroll ranges, and sets the scroll bars so that the recorded point lands back under the anchor. The ranges have to be updated before the bars are set, or the new values would be clipped to the old ranges. Finally it emits `ZoomChanged` so that menus or a status field can follow.

Fit width measures the drawing at natural size with the plain device mapping. It anchors at the top-left so the left edge stays put. If the vertical scroll bar is not yet visible, it subtracts that bar's width, because a larger drawing may bring the bar in. `ZoomSteps::ToFit` picks the step.

The drawing's width has to include the notes, so `G::ScrollSize` takes a note width as a second argument. Working out that width needs care. Notes are stored as bytes, probably GBK. I will measure the note font at its logical pixel size and take the larger of one 'W' and half of a CJK character as the width of one byte. I will cache that value and multiply it by the longest note. The coil reference column, when it is shown, also pushes the notes right, so the width is the larger of the two. An empty program or one with no notes gives zero, or the coil reference column's width when that column is shown. The cache is never reset here, so I still need to check whether the note font can change at run time.

For printing, the view passes a document name to `CViewPrinter`: the document title's complete base name, or "Rungpad" when there is no document. `CViewPrinter`'s signatures must change to take it. Tests should pin down several things: that the logical point under the anchor stays at the same pixel across a zoom; that out-of-range values are clamped; that `ZoomChanged` fires only on a real change; that fit width leaves no horizontal scroll range; and that a long note widens that range.